The DriveMFD constructor spells out the same sequence twice. It stores a newly created object in a registry, then frees it and bails out if the object could not be made or the registry would not take it. This happens once for the drive unit and once for the per-position MFD state. The two copies can drift apart, and both are hard to read. The same behaviour should be written once, with no change to what happens on failure.

Today the constructor does the following when no drive is found for the key. It calls CreateDrive, and if that returns a pointer, it inserts it into driveRegistry via Insert with a stored flag. If the object was not stored, either because it was null or because the insert failed, it deletes the object, resets drive to nullptr and returns. The MFDState path repeats this exactly, with stateRegistry and a nothrow new. The only differences are the registry, the key and the type. So I'll pull the sequence into a small template over T that takes the registry, the key and the fresh value, and returns the value if it was stored. Otherwise it deletes the value and returns null. A template fits better than a helper taking uintptr_t, because callers keep their real type and the delete runs the right destructor.

Edge cases are the same as before. A null value skips Insert, stored stays false, and deleting null is harmless. A failed insert frees the object so nothing leaks. Each caller still checks for null and returns early. The state caller also still sets targetIndex from OwnIndex only on first creation. A test should cover both failure paths: creation returning null, and the registry refusing the insert. In each case the member should end up null and nothing should leak. On success, a later lookup through Find should return the same pointer.